The sheet games list, the top-ten sheet and the all-picks report each compute a value's whole part (truncated toward zero, as digits) on their own. These parts line up decimal points in the layouts. All three should use one shared definition so the alignment rule cannot drift apart.

Today ListSheetGames writes PointsWhole by truncating the spread toward zero and converting it with std::to_string. The top-ten sheet has its own WholePart taking a float, and the all-picks report has one taking a double. All three do the same thing, but nothing ties them together. I'll give the sheet games unit a public WholePartText(double) declared in its header, next to TiebreakerText, and have ListSheetGames call it. Then I'll delete the two local copies, replace their uses, and drop the cmath includes in those files. Taking a double is fine for float callers, since widening a float loses nothing before trunc.

Cutting toward zero matters for negative spreads. A value like -3.5 should give "-3", not "-4", and a test should pin that down. It should also pin 0.4 and -0.4. I'd expect both to give "0", but the second needs confirming, because whether it comes out as "0" or "-0" depends on the long conversion. A value that rounds up to an extra digit in "#0.0" still takes its digit count from the truncated part.